The mark-formatting pass walks a text's paragraphs and tables with its own hand-rolled enumeration loop instead of the shared walker the rest of the document code uses. That duplication can drift out of step, for example on how tables are recognised. It should use the common traversal so element handling stays consistent.

Today ownMarkFormatting casts the text to XEnumerationAccess, creates an enumeration, and tests each element for being a table by querying XTextTable with a plain UNO_QUERY. If the query succeeds it descends into every cell by name and recurses into those cells that are XText. This is the same walk that wordTextElements probably already does elsewhere. Keeping a private copy means table detection here may not match the shared code. I will iterate over wordTextElements(text) instead, and branch on its table flag rather than on whether the query succeeded.

Once the walker has said an element is a table, a failed XTextTable query would be a real inconsistency, not an ordinary paragraph. So I will use UNO_QUERY_THROW and let it fail loudly. The per-cell handling stays as it is, including the tolerant UNO_QUERY on cells. I still need to check that wordTextElements yields objects with element and table members, and that it covers everything the old enumeration did, so no paragraphs are skipped. A test should check that mark formatting is still applied both to top-level paragraphs and to text inside table cells, including nested tables.